NEC-2 runs give misleading results when a source sits on a segment the method cannot model a source on. Two cases show this. One is a source on a short segment with much longer segments on both sides, such as the dipole fed on a 30 mm wire between arms of 0.244 m segments. The other is a source on a segment that lies between junctions of several wires, as in the J-pole fed across its legs or the discone cage fed between its hubs. Today these runs report their impedances with no warning. After the impedances, the run should name each such source, say why it cannot be trusted, and suggest a remedy. Decks that NEC-2 handles well must get no such line.

Today the NEC-2 driver adds warning lines after the impedances in three cases: steps of diameter along wires that continue one another, the first wire whose segments are beyond the method's limits, and each enabled source on the segment at an open end of its wire. A source placed where the method's source model breaks down goes unmentioned. That happens on a short segment flanked by much longer ones, or on a segment between multi-wire junctions, where the charge sharing at the junction governs the gap. The numbers look as confident as any others. I want the driver to name such a source in the same "unreliable" style as the existing lines.

The check belongs next to the open-end one. It works from the source segments the run already resolves and from the geometry. It produces one line per offending source, and the driver adds those lines after the open-end lines. The header comment on Run needs a clause for the new case. Keeping the warning logic in a small separate solver unit mirrors how segment limits and open-end sources are handled, rather than burying it in the driver. The junction basis also has to be right for radius steps, because the warning is only worth anything if the ordinary junction cases are modelled correctly. So a basis test pins the charge on each member of a junction to 1/(ln(2/(ka)) − γ) for that wire's radius. It covers a feed wire between arms of different radii, a J-pole's one-segment wires between junctions of three, and nine wires of three radii meeting at one point.

The length rule is a product. The two neighbours' length ratios to the source segment are multiplied, and the limit is 6. On the dipole each ratio is 8.13, far past it. A product handles a source that is short against only one neighbour more gently than requiring each ratio separately would.

The message should read in full: "NEC-2 results are unreliable: source 1 is on segment 1 of wire 2, 0.03 m long, which goes on at both ends into segments 8.13 and 8.13 times as long (the limit is 6 for the two multiplied); give the segments beside the source about its length, or calculate with MININEC." It names the source, the segment and wire, and the length. It also gives a remedy the user can act on.

False positives are the main risk. The elevated ground plane is fed on a 50 mm wire between its hub and its vertical. NEC-2 computes it as an independent reference does, and like the eight-radial ground plane it must stay silent. Decks meant to be refused should be skipped, not counted. That covers decks that fail to read or build, that are not ready for a run, or whose prepare step fails.

The test walks every .nec deck in the test data and the model test data in sorted order. It runs each on NEC-2 and keeps only lines containing " unreliable: source ". It expects exactly one such line for discone_cage, feedwire_dipole and jpole, and none for the rest. For the dipole it checks the exact text. Last, it asserts that a named list of decks actually ran, so a deck that silently stopped loading cannot make the test pass vacuously. That list includes both ground planes, endfeed, gp_gr and helix. The file's opening comment gains a mention of this warning.